When a user presses Ctrl-C or sends end-of-input at a line-reading prompt, later prompts in the same session can no longer read anything. Each prompt should get a fresh chance at a line after a failed read, so interactive programs keep working.

ReadUserLine writes the prompt, calls std::getline on std::cin, then runs c.evaluator.Poll() so that a Ctrl-C stops the program. Only after that does it call std::cin.clear() on a failed read. That resets the C++ stream's failbit and eofbit, but not the error and end-of-file flags on the C stdin FILE underneath. If a Ctrl-C interrupts the read, or end-of-file is hit, the stdin indicator probably stays set, so the next getline fails at once and the user never gets to type. Clearing both std::cin and stdin with std::clearerr, which needs <cstdio>, should fix it.

I also move the clearing before Poll(). If Poll() leaves the function by stopping the program, a clear placed after it never runs and the stream stays broken for the next run. Trimming the trailing '\r' and returning `read` stay as they are. A test should fail one read (end-of-file, or an interrupted read if that can be faked), then prompt again and check that the next line is read.